Failure codes in launch resolution are plain strings. A resolver can return any text at all as a failure, and the compiler catches no misspelling or made-up code. The tests even spell one code out by hand ("APPLICATION_NAME_MISMATCH"), so a typo there would only show up as a puzzling test failure. I want the failure codes to be a closed set that the compiler checks, with the reply text still exactly as it is today. The tests should use that set too. While in the by-id tests, they should also pin down which bundles resolution opens.

Today `Resolution` is a variant of `ResolvedApplication` and `std::string_view`. The resolver returns constants from `launch::codes` such as `kApplicationNotFound`, and `fail` copies the view into the reply's error field. Nothing limits the string alternative to those constants, and the tests show it: the "renamed" case in the test that re-checks the chosen bundle at launch writes `failed("APPLICATION_NAME_MISMATCH")` as a literal. It compares equal to the constant only because the characters happen to match. The test helper `failed` takes a `std::string_view` for the same reason.

The shared header is moving to an `enum class Code` with `kCodes` and `codeText`, and `Resolution` becomes a variant of `ResolvedApplication` and `Code`. This test file has to follow. `failed` takes a `launch::Code`, and every use of `launch::codes::k...` becomes the matching enumerator: `applicationNotFound`, `applicationNameAmbiguous`, `applicationIdMismatch`, `applicationNameMismatch`. The hand-written literal becomes `Code::applicationNameMismatch` like the rest, so all the expectations go through one checked name. The "its names gone" case then fits on one line.

I keep the enum rather than a wrapper type around the strings, which the old `codes` namespace might suggest. A wrapper would still let anyone build a new one from arbitrary text, while a scoped enum is closed, cheap to compare inside a variant, and `codeText` keeps the wire text in one switch. The order of the enumerators keeps the documented order of the checks, and a `static_assert` ties `kCodes` to that order.

One cost is how failures print. When an `EXPECT_EQ` on two `Resolution` values fails, googletest would probably show a bare enum as a number, or as bytes. So I include `tests/support/launch_with_fakes.h`, which is where a `Code` is given its printed form. That header probably has to offer a printer that goes through `codeText`. I still need to check what it provides and that argument lookup in `launch` finds it for the variant's alternative.

While editing `ResolutionById.TakesWhatTheLookupGivesAndChecksItsIdentifier`, I also want to pin down what gets opened, not just the first call. `resolveApplication` takes the path from `applicationForIdentifier`. It returns `applicationNotFound` without opening anything when there is no path. Otherwise it calls `openBundle` on that path exactly once. So the calls that start with "open " should be exactly one entry, "open " plus the looked-up path, when `c.lookup` holds a value, and none when it is empty. This holds whether the bundle then turns out missing, missing its identifier, or mismatched. The check sits beside the existing ones: the first call is the lookup, and no listing or home query happens. It would catch a future change that opens a bundle twice, or opens something the lookup never gave.

Edge cases I keep in mind: `codeText` returns empty for a value outside the enumeration, so a bad cast cannot produce a plausible-looking code. `fail` now converts through `codeText`, so the reply bytes stay the same strings as before. The by-name ambiguity test only changes its expected code, and its assertions about no identifier being read stay as they are. Any other test or fuzzer that still names `launch::codes` will stop compiling, which is what I want, but those places still need a look.